A FREE recording (record length 0) should end after one minute at whatever sample rate the plugin is running at. When the host prepares the plugin at a high rate and then at a lower one, the recording buffers keep the larger size so that the take made at the higher rate survives. A FREE take at the lower rate should still stop at exactly one minute rather than filling the larger buffer and running on. A bar-length take should never come out longer than that minute either.

The recorder keeps its buffers at the size the highest prepared rate needed, so that a take recorded at that rate is not cut short by a later prepareToPlay at a lower rate. The trouble is probably that the FREE stop point comes from the buffer's capacity rather than from the current rate. If so, after 96 kHz and then 44.1 kHz a FREE take runs far past a minute before the buffer fills. The fix I want is to cap the recording length at the current rate times 60 seconds, clamped to the capacity. I do not want to shrink the buffers on a lower-rate prepare, because that would break the reason they stay large: the earlier take at the higher rate has to survive. A bar-derived length must pass through the same cap, so it can never exceed a minute.

The limit must be the rounded-up sample count for 60 seconds, so a rate where that product is not a whole number still gives a full minute. It also has to follow the last prepare and not the first or the highest. A sequence that goes up and then down, such as 44.1, 96 and then 48 kHz, checks that only the rate of the last prepare counts.

The test loops over several rate sequences, each on a fresh processor. It sets recordStart and recordLength to 0, posts a record command, and feeds 8192-sample blocks through applyRecorderCommand and copyOutputToTake until isRecording drops, with a guard on the number of blocks. It then requires that recording has stopped, that a take exists, that takeLengths equals ceil(rate × 60), and that getLastTakeSeconds is within one sample of 60.